The page-linking code keeps working out, from each link's address, which folder the link leads into. It does this again at every place that asks: when checking for an existing link to a student, spotting links of the program's own form, finding neighbours to sort by name, removing a student's link, and reading a student's name back from the class page. The loop that collects links and the helper that finds an item's own line are also harder to follow than they should be. I want each link's folder worked out once and the code made plainer, with no change at all in what pages end up looking like.

Today `anchorsOf` returns `Anchor` records holding the tag span, the href span, the text span, the decoded address and the text. Every caller that cares about folders then calls `folderOf(anchor.address)` on its own. That happens in `isStudentLink`, twice in `linkOne` (the already-linked check and the `intoFolders` test), in the neighbour loop's `namesOf` call, in `withoutStudentLink`, and in `pageStudentFor`. Nothing is wrong with the results. The same derived value is simply scattered across six sites, and any future change to how a folder is read has to be matched at each one.

I'll add a `folder` field to `Anchor` and fill it in `anchorsOf`, right after the address is trimmed and, when it holds a `%`, percent-decoded. That ordering matters. The callers have always passed the decoded address to `folderOf`, so computing the folder from the same decoded string keeps every comparison identical. `folderOf` must then be declared before `anchorsOf`, so it moves up next to `readable`, unchanged. I thought about caching lazily or keeping the free function as the only interface. But the anchors are built once per page and then read many times, so a plain field is the simplest choice. Every caller switches to `anchor.folder` or `it->folder`.

While I'm in `anchorsOf`, I'll turn the while loop with three separate hand-advanced `at` updates into a for loop with one increment, `indexOf('<', at + 1)`. Each early exit then has to leave `at` so that the increment lands in the same place as before. After a comment, the old code searched from `close + 3`, so I set `at = close + 2`, and a missing `-->` becomes a `break` instead of setting -1. After an anchor, the old code searched from `anchor.tag.end`, so I set `at = anchor.tag.end - 1`. A non-anchor tag just `continue`s. I need to check these offsets exactly, because an off-by-one would either skip a `<` right after a comment or tag, or rescan the one just handled.

`unitOf` gets the same treatment. The old version tested the start of the line first and returned early, then scanned trailing blanks and tested the end. The new version scans both sides first and returns the bare item if either side fails. It works out the end from a `QByteArrayView` of the rest: one byte past the blanks, or two for `\r\n`. At the very end of the page, `rest` is empty, so neither `startsWith('\r')` nor `startsWith('\n')` holds and the item comes back alone, just as the old `lineEnd == page.size()` test did. A lone `\r` still counts as a line end, and only `\r\n` takes two bytes. Start-of-page is handled by the `start > 0` guard, as before.

Nothing outside these functions should need to change, since `Anchor` is built only in `anchorsOf` as far as these hunks go. I should still search the project for any other place that builds an `Anchor` by hand, because such a place would leave `folder` empty and quietly change the matches.

Tests should pin down behaviour rather than structure. They should cover `folderOf` on "x/index.htm", "./x/", "../../index.htm", an absolute address with a scheme, and a backslash path. They should check that an anchor inside a comment is ignored and that an anchor right after `-->` is still found. They should check that back-to-back anchors are each found once. They should cover an item at the very end of a page with no newline, and items ended by LF, CRLF and bare CR, with the resulting spans checked. Finally, they should run linking and unlinking on a percent-encoded folder name, to show the folder still comes from the decoded address.